The 下一音 (next sound) jump pumps the window's event loop from inside its own step loop. Clicks, searches or runs can then fire in the middle of a step and move or reopen the list under it. A long jump should keep the window alive without any handler running inside a step. Whatever else touches the list should end the jump where it is.

Today list::nextSound takes a processEvents callback and calls it before every step. The window wraps QCoreApplication::processEvents in list::throttled so it runs at most once every 20 ms. That nested loop is the problem. Anything the user does (a click, a search, closing the list) runs inside the jump's loop, and the loop has to cope with the list changing under it. I'd rather have no nested loop at all. A short jump finishes inside the call. A longer one goes on in slices of about sliceMs, driven from the window's own event loop. Any other move, reopen, sort, filter or close ends it. The next 下一音 starts from the row then current. list::isJumping reports whether a jump is still running.

This benchmark program then has to change. It can no longer pass a processEvents callback, so it starts the jump and spins processEvents itself while isJumping(list) is true. The label says the slices come from the event loop. The "running at every step" variant goes away, since there is no per-step hook left to time. Tests should pin down that a jump over 3000 rows returns with the jump still under way and no timer firing inside the call. They should also check that it ends on the matching row, and that each outside action ends a jump.